A collection's colour samples should be read in the background when it is opened, the same way its searched texts already are. Today only the texts are scanned off the interface thread, so colour data has to be fetched some other way, and a large collection can stall the interface. Both reads should start together, and both should be cancelled together when the name orders change or the collection is left. The memory these reads free on worker threads should go back to the system afterwards, not stay held by the process.

At present OpenCollection holds one Scan with a QStringList of statements, a shared cancel flag and a single QFuture<CollectionScan>. scan() asserts it is on the owner thread, builds the statements from the name orders in force, and if the future is invalid or the statements differ, calls leave() and startScan(). leave() checks only that one future. I want a second background read, for the colours, that yields a QVector<LabSample>. It has to share the lifetime, the cancel flag and the statements of the phrase read, because both depend on the same collection and name orders. So the statements become a ScanStatements value, and the Scan carries two futures, phrases and colors.

I could duplicate the start-if-stale logic in a new colors() accessor, but that would let the two reads drift apart. Instead I replace startScan with currentScan(). It rebuilds statements, returns the existing Scan when a cancel flag exists and the statements match, and otherwise leaves the old Scan and starts both reads. scan() and colors() then just pick their own future. leave() must now treat the Scan as live while either future is unfinished, and it should key on the cancel flag rather than on a future being valid. On the implementation side, scanCollection splits into scanPhrases and scanColors. A generic startRead helper runs each read on the pool and trims glibc's freed arenas afterwards. Tests should check that both futures come from one start, that changing the name orders restarts both, and that leaving cancels a read that is half done.